The code's formatting is out of line with the project's configured style. Aligned trailing comments, one-line struct definitions and padded brace bodies do not match the formatter's output. As a result, any touched file shows spurious whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In applyInterfaceTypeDefaults, the local Defaults struct is declared on one line. The trailing comments on the rows of kDefaults are padded with extra spaces to line up. That does not match what the formatter emits. Other headers have the same kind of drift: over-padded member comments, `{ }` empty bodies, an include out of order, and one-line constexpr functions. So one pass over the tree probably fixes them all at once, rather than waiting for each file to be edited.

This is purely whitespace. In this function the struct gets one member per line, and the comments sit one space after the longest initializer. The values in kDefaults, its row order (EasyDSP, PTC-II, Sound Card, HariFax IV, Other) and the range check on type stay exactly as they are. I should look again at anything that depends on exact source text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.